The command-click tests already check that design mode blocks the toolbar and all but four menu items. They do not check that those four (About, Help, AVI and BRIX) still do their own work in design mode rather than showing the design-mode message. They also do not check that command codes beyond the command table are ignored. These behaviours should be pinned by tests so that changes to the design-mode gate or to the table bounds cannot break them silently.

There is an existing test that design mode blocks the toolbar and every menu item except four. It proves the blocking, not the exemption. I want a test that enters design mode through design(true) and clicks each of the four. For About, the script answers the IDD_ABOUT dialog by clicking IDOK and records that the dialog appeared. Help, AVI and BRIX each probably show their own message box in this fixture because nothing is registered. I queue three IDOK answers, assert that exactly three boxes came up, and check that none has the text "Exit design mode before inserting an object". I don't assert the exact texts. That keeps the test tied to the gate, not to wording that may change. I also require that the script has no failures, so an unexpected dialog gets caught.

The second gap is bounds. ExecCommand takes a raw unsigned code. I want codes past the table to do nothing. The test uses 37, 100 and 0xFFFFFFFF; the last catches wraparound or signed-compare mistakes. I expect 37 to sit just past the table, but I still need to confirm the table's real size. "Nothing" means no recorded calls, no message boxes, and CurrentDrawTool staying at 0, so a stray index can't quietly select a tool.